While the app plays back or collects synthesized speech, it has no way to tell how far into the text the audio has got. So it cannot highlight the word being spoken, or resume from where playback stopped. The engine library can now report this per session. The wrapper around the library should expose it as well. With an older library that lacks it, the wrapper should keep working and simply report the capability as missing.

SpeechSdk binds the six core functions from the loaded library, and it binds the optional ones when they are there. Those are msc_SetUserLexicon, msc_TextReading and msc_TextCut. If an optional symbol is absent its pointer stays null and the call returns kFunctionMissing. If nothing is loaded the call returns kSdkNotLoaded. The library now exports msc_AudioTextOffset, which gives the byte of the session's text that the handed-out audio has reached. The header comment speaks of "more functions" in general terms. I'll make it name four, and add this one to the list.

I'm following the existing optional-function pattern rather than making the symbol required. That way an older library still loads, and textCut already shows the shape to copy. I'll add the AudioTextOffsetFn type, a null-initialised member, a lookUp in bind, and a public audioTextOffset(sessionId, offset*). The method sets *offset to 0 first, so the caller never reads garbage on failure. That matches the library's "0 on failure" contract. After that it dispatches, or returns loaded() ? kFunctionMissing : kSdkNotLoaded.

The fake library needs the function too. It also needs a build without it (FAKE_MSC_WITHOUT_OFFSET), so both paths can be tested. Tests should check a few things. With the fake, the offset grows by thirds over the three pieces. A missing symbol gives kFunctionMissing and an unloaded SDK gives kSdkNotLoaded, with the offset zeroed in both cases. A null offset pointer is tolerated. SynthesisRun will use this to follow the text. It probably still needs a look for how it handles the missing case.